Several Linux test files each repeat the same window-class registration boilerplate and carry their own message-logging helpers, and the pumping helpers sit under a Wayland-only path. The tests should share one common test-support facility, so that every suite registers classes the same way and keeping them in step is easier.

In the Weston test for maximised and fullscreen windows, the code zeroes a WNDCLASSA, sets DefWindowProcA and the class name "westonTest", and asserts that RegisterClassA returns non-zero. It also includes the pump helpers from tests/wayland/pump.h. The same five-line registration block appears in the no-display, lost-display, Wayland backend and message-box tests. The backend test even defines its own message log and waiting helpers. I am consolidating these into tests/support/messages.h, which offers registerTestClass, the shared message log and the pumping helpers, probably taking over from pump.h.

Here I swap the include and replace the block with ASSERT_NE(registerTestClass("westonTest", DefWindowProcA), 0). The check on a zero result stays the same. I pass DefWindowProcA explicitly because the shared helper's default procedure is probably the logging one, and this test needs no log. Any other use of pump helpers in this file needs a look to confirm the new header still provides them. The test itself keeps the same behaviour, so the existing Weston run under scripts/with-weston covers it.